The thumbnail strip makes every missing thumbnail synchronously on the UI thread when a cell is shown, so scrolling through a folder of big photos stalls the interface while each one decodes. Thumbnails should be made in the background and appear as they finish, with the strip staying responsive. A background thread must not touch UI-only services. It must also not write stale thumbnails into a cache that has meanwhile been cleared or replaced.

Today LoadThumbnail does everything in one go on the calling thread. It reads the rotation file and the cache, marks unreadable entries black, and otherwise calls MakeThumbnail, which builds a ThumbnailRequest from the entry and runs MakeThumbnailOf straight into entry.ThumbImage. To hand the heavy part to a worker, I split this into two halves. StartLoadingThumbnail does the cheap UI-side work and returns the request still to be made, or nothing when the entry is already settled, with the settled outcome available through an optional pointer. FinishLoadingThumbnail takes what MakeThumbnailOf produced and copies it into the entry. Between the two calls ThumbLoaded stays false, so the strip keeps asking for it rather than showing a half-made image. MakeThumbnailOf already works only from a plain request and a target Dib, which makes it the natural seam. Its decode buffer is a function static, though, and has to become per-thread.

Two request fields cover the threading hazards. MayExtract, true by default, lets a worker skip archive extraction, because the extraction hook belongs to the UI thread. CacheEpoch, with 0 meaning write unconditionally, lets a worker's save go through a write that only succeeds while that cache epoch is still current, so a cache cleared mid-flight is not repopulated with old data. Tests should pin down that the Start and Finish pair gives the same entry state as LoadThumbnail, that a stale epoch blocks the cache write, and that an archive member with MayExtract off comes back unreadable rather than extracted.